The libfprint fingerprint driver source does not match the project's formatting rules. Several lines run past the column limit: the "any reader still busy" check while shutting down, the enrolment prompt, and the call that starts an enrolment. Some trailing comments also sit out of line with their neighbours. As a result, the formatter rewrites the file every time it runs, and a format check would flag it. The file should be formatted cleanly so that later diffs show only real changes. Its behaviour and every message it logs must stay exactly the same.

Today the file mostly follows the house style, but a few spots are off. The comment after `kPausaAposErroMs` is not aligned with the one on `kPrazoEncerramentoUs` below it. In `Leitor`, the comment on `espera` does not line up with the one on `galeriaAnunciada`. Three statements are longer than the limit. The first is the lambda in the shutdown loop that runs `std::any_of` over `leitores` to see whether any reader is still `ocupado`. The second is the `mensagem` call that tells the operator how many touches enrolment needs, built from `fp_device_get_nr_enroll_stages`. The third is the `fp_device_enroll` call, which passes an inline deleter lambda among its callbacks. The cause is simply that these lines differ from what the formatter produces.

I'll run the configured formatter rather than re-wrap the lines myself, so the result is exactly what the tool produces and the tool leaves it alone afterwards. For `fp_device_enroll`, that means breaking right after the opening parenthesis, because one argument is a lambda; a hand-aligned version would probably just be rewritten again. Other sources and tests in this module likely need the same pass, such as wrapping long lines and moving the `testing/LeitorVirtual.h` include into sorted order. I'll check those too, so the whole module is clean at once.

The main risk is changing meaning while moving text around. The enrolment prompt is split only between the `+` operands, so the logged string stays "Cadastro: coloque o dedo " followed by the stage count and " vez(es)". The tests wait for that exact text ("coloque o dedo 5 vez(es)"), so it must not change. The arguments to `fp_device_enroll` keep the same order, including the two `chamada(l)` contexts and the deleter. The shutdown loop still waits on the same condition until `kPrazoEncerramentoUs` runs out. To verify, the existing libfprint tests should pass as they are, and a format check should report this file as clean.